After each write, the scale simulator polls the pseudo-terminal queue for up to 20ms, waiting for the written bytes to show. When a reader drains bytes as they arrive, they never show, so every write wastes the full wait and burns CPU. Writes should finish promptly then.

In ScaleSimulator::Run, after a write of done bytes I poll FIONREAD on fSlave every 100us. I stop once the count reaches queued + done, drops below queued, the ioctl fails, or 20ms pass. The wait exists because the kernel hands the bytes over a moment late, and counting too early would let a frame past the limit. But when the serial component reads bytes as they arrive, the queue sits at 0. Since 0 equals queued, it never passes the below-queued check. Each write therefore spins the full 20ms, waking every 100us.

I could shorten the overall timeout, but that would weaken the guard for the case where it matters. Instead I keep 20ms as the cap and stop early when the count is 0 after 2ms have passed since the start. An empty queue then means a reader already took the bytes, and nothing can overflow. The elapsed time comes from one start timestamp per pass. There is one edge case. If the queue was empty and the bytes simply haven't appeared within 2ms, I exit early, and I accept that. A nonzero count below the target still waits up to 20ms. A test should check two things. With an active reader, each write returns well under 20ms. Without a reader, the frame limit still holds.